The text-encoding settings page hard-codes its tooltip text as Japanese string literals in the source: the tips for MIME, begin-base64, the owner/group/other permission boxes, line length, JIS file names, file size in the footer, and the Japanese/English signature choice. Because the strings are compiled in, nobody can translate or adjust them without touching code, and they sit apart from the rest of the localisable UI text. The tooltips should come from the resource strings like other dialog text, so the page can be localised and reworded in one place while behaving the same.

Today CConfigTextEncode::OnInitDialog builds its tooltip control with m_tips.Create(this, FALSE) and then calls m_tips.Add with literal Japanese text. Some of that text lives in file-level constants in the anonymous namespace: kOwnerTip, kGroupTip and kOtherTip, each shared by the base64, uue and xxe permission checkboxes, and kSizeTip, shared by IDC_UUE_SIZE and IDC_XXE_SIZE. The rest, such as the MIME, begin-base64, line-length, JIS and signature-language tips, is written inline at each call. All of it is compiled in, so there is no path to translate it short of editing the source.

The same kind of work is going on in the compress page, the command-template dialog and the compression options: strings move into the string table and are read back through a small helper declared in UiText.h. I want this page to follow that same pattern, so I include UiText.h and pass UiText(IDS_...) straight to m_tips.Add. I could instead turn the four constants into UINT ids the way the compress page does with kSet and kNotSet. But here every shared tip is used at a place where writing the id inline is just as short, so I drop the constants entirely rather than keep a layer of indirection that adds nothing.

The new ids I need are IDS_TEXTENC_TIP_MIME, _BEGIN_BASE64, _OWNER, _GROUP, _OTHER, _LINE_LENGTH, _BASE64_JIS, _SIZE, _JAPANESE and _ENGLISH. They have to be defined in resource.h, and the string table in the .rc file needs entries carrying the current Japanese text, so the tooltips a user sees do not change. The shared tips stay shared: one id covers all three owner boxes, one covers all three group boxes, one covers all three other boxes, and one covers both size boxes. That keeps a single point for each translation, as the constants did before.

A few things still need a look. Whatever UiText returns is probably a temporary CString, which means m_tips.Add must copy the text and not keep the pointer. The existing compress page already passes m_strRarPath and similar values, which suggests Add copies its argument, but I should confirm this in the tooltip wrapper. The loops that add the permission tips now call UiText once for each control. That costs little for three items and is not worth caching. The resource text has to stay in the same code page as the literals it replaces, including the half-width katakana, or it will come out garbled. One of the old literals mixes a full-width ル into otherwise half-width katakana. I should copy that string exactly as it is rather than "fix" it on the way, unless a rewording is wanted separately.

Nothing else on this page changes. The radio check for the BinHex sign (m_nBinHexSign against kEnglish), the SetSpinRange helper and the TRUE return all stay the same.

A test, or a manual check if no dialog harness exists, should confirm three things. Each control still has a tooltip after OnInitDialog. The text matches what it showed before for every control id. And each IDS_TEXTENC_TIP_* id resolves to a non-empty string in the built resources, so a missing string-table entry cannot silently leave a tooltip blank.